The import step decides whether a found import is the same file the project names, and it does this differently from the rest of the preloader. It should agree with the existing same-file check used elsewhere. That way one rule decides "same file" everywhere, and this file stops relying on std::filesystem just for this test.

Right now ImportStep::WarnOfImportsNotFound skips an import when the found path exists and, if it sits in this folder, std::filesystem::equivalent says it is the same as the named file. It passes a std::error_code so it does not throw. PreloaderBuilder already has a local helper, IsSameFile. That helper stats both paths, follows links, and compares st_dev and st_ino. It returns false for empty paths or for either stat failing. Two ways of answering one question can drift apart. So I'll move IsSameFile into BuildPaths next to IsWebAddress, declare it in the header, and call it from both places. I'll drop the <filesystem> and <system_error> includes from this file.

While I'm in PreloaderBuilder, I'll replace its inline "://" check with IsWebAddress. Behaviour here should stay the same for existing files. PathExists is already checked first, and equivalent only errors in cases where stat would fail too. A test should cover three cases: a link to the named file counts as found, a distinct file with the same content still warns, and an empty path never matches.